In the node header, when the current node has no subprogram or no element, the empty subprogram and element name fields still show their coloured background bar. An empty coloured strip looks like a missing value. The name slots should keep their layout position and show no bar when there is no name.

NAPNPOPISPROGRAMU sets txtSubprogram_ and txtElement_ to the looked-up name, or to an empty QString when node.kod2 or node.kod3 is not positive. It hides the code labels kod2_/kod3_ and the subprogram_/element_ widgets in that case, but leaves the name labels visible. They probably get their coloured background from auto-fill, so an empty label still paints its bar. I don't want to hide txtSubprogram_ or txtElement_, because that would shift the layout and make the header jump between nodes. Clearing the text keeps the position, and switching setAutoFillBackground off with the same subprogram/element flag removes only the painted bar.

Setting the flag on every call matters. Moving from a node without a subprogram to one with a subprogram has to turn the fill back on. The palette or stylesheet that supplies the colour still needs a look. If a stylesheet sets the background, auto-fill may not control it. A test should check that autoFillBackground follows kod2 > 0 and kod3 > 0 in both directions, and that the labels stay visible.